When a sonde file gives no abbreviation, or one of only spaces and tabs, the importer still stores the sonde. Sondes are listed, chosen and removed by abbreviation, so that row can never be reached again. Such files should be refused with a clear message, and nothing should be stored.

Importer::Run reads Text("Sonde", "Abbreviation") and goes straight on to look up an existing row by abbreviation and serial number. There is no check on the value. An empty Sonde section (empty.son) currently imports as "NoName" with tracks only, and the row it leaves behind can't be selected or deleted. The right place to stop is just after the abbreviation is read and before the Sonde query runs. Refusing there keeps the database untouched, the same way the channel-count refusal just above returns 0 after a message box. I treat a value made only of spaces and tabs as empty, because it is just as unusable in a list. I use find_first_not_of(" \t") == npos for this, which also catches the empty string.

I need to add message resource 32622 to the string table. The test that expected "NoName" has to go. Instead, empty.son and a new blankabbrev.son both join the refused-files cases, expecting that message and no stored rows.